A number followed by an ordinal sign, as in "1º turno", "2ª feira" or the Portuguese "1.º de", is not read as an ordinal today. It should be spoken as "primeiro", "segunda" and so on, with the right gender, so Portuguese text sounds natural.

In SpeakPieces, a run of digits and hyphens is spelled when it holds a hyphen or is 7 or more characters long. Otherwise it goes through SayWords(NumberWords(...)) as a cardinal. Nothing looks at the character after the digits, so the º or ª (bytes 186 and 170 in the single-byte text) is left to be handled as a separate piece. I plan to check, right after the `n` digits, for a direct sign or for a '.' followed by a sign. The gender comes from that sign byte. I then send the ordinal words with SayPhrase so the synthesizer reads them, and consume the sign along with the number. I also need a function that turns a number into masculine or feminine ordinal words.

I keep the hyphen and 7-or-more-digit spelling rule first. That means "1234567º" is still spelled digit by digit, and the º falls through to its own phrase. The test should pin down both genders, the "1.º" form, compound ordinals such as 21ª, 123º and 2000º, and that spelling fallback. Because ordinal words contain accented letters and the phrases are recorded in CP1252, the test converts each phrase with Cp1252ToUtf8 before comparing.